Counting the frames of a DCD trajectory is far slower than it should be. It walks the file frame by frame and checks each record's leading and trailing length markers. Each of these small reads lands a whole record away from the last, so the reader ends up pulling in nearly the entire file just to count frames. On large trajectories this makes opening or indexing a file cost as much as reading all of it. The count should check the same markers and give the same result while reading only the marker bytes.

Today `pass_frame` calls `pass_record` for the optional cell record and for each of the three coordinate records. `pass_record` reads the leading marker through `read_record_marker`, seeks past the `length` bytes of data, and reads the trailing marker. The reads go through the file's read-ahead buffer and the seeks jump a whole record. So each marker read probably refills the buffer, and counting frames ends up reading the whole file. That is the slowness.

I want the markers read in place, without going through the buffer or moving the position. The file class gains a `peek(offset, data, bytes)` that reads exactly that many bytes at an offset through `read_at`. I replace `pass_record` with a const `record_at(at, length)`. It peeks the first marker at `at` and the second at `at + marker_ + length`, decodes both with `marker_at`, and compares them to `length`. It then advances `at` past the record whether the check passed or not, which is harmless because the loop stops as soon as `whole` is false. `pass_frame` keeps its early return when `remaining()` is below `frame_bytes_`. It threads a local offset through the records and calls `file_.seek(at)` once, only if every marker agreed. A damaged frame therefore leaves the position untouched, and the old seek back to `start` is no longer needed. Both marker widths still fit, since the buffers are 8 bytes and `marker_` is the marker size. A short peek counts as a mismatch.

Tests should pin down that frame counts stay the same for files with and without cell records, and for 4- and 8-byte markers. A file whose last frame is truncated, or has a corrupted trailing marker, should stop the count at the last good frame with the position left at that frame's start.